When someone enters the wrong password on a box that holds a single file, the 403 page says "This password does not open these files." That wording is wrong for one file. The message should say "this file" when the box holds one file and keep "these files" otherwise.

Today BoxPage::open derives a key from the submitted password and compares its verifier hash with the box's registration. On a mismatch it returns a 403 "Wrong password" page. That page has one fixed sentence about "these files", followed by the password form. The registration already records a "fileCount", so the count is there to choose the wording from. I'll read it as an integer and use "this file" only when it is exactly 1. Any other value, including a missing count that reads as zero, keeps the plural, so boxes registered without a count still get the same text as now. Substituting only the noun phrase into one sentence keeps the rest of the wording in one place.

In the test for a box that keeps its bucket when the connection moves, the earlier box has one file. A wrong-password attempt through tryPassword should get a 403 and the text "This password does not open this file." Other tests that check the old plural sentence probably need a look in case they use single-file boxes.